The copy check command cannot be stopped cleanly. A stop signal such as Ctrl-C kills it mid-run, and then no report is printed and the exit status does not say it was interrupted. Its reports also hide things. A table that was never compared (no mark yet, a damaged mark, table missing in the copy) does not show as such. Orphans the repair left because there were too many are not reported. The JSON output has no overall totals, no statement of how the check ended and no summary line. Scripts and operators need all of this to tell a proven-equal copy from an unproven one.

Today RunCheckCommand takes the options by const reference and calls RunCopyCheck directly on the calling thread. Only then does it log CheckSummaryText and print the text or JSON report. A stop signal during the run has nowhere to go. TCheckOptions already carries a Cancel pointer, which the periodic check in the service uses. The command never sets it, so the process just dies and prints no report and no meaningful exit status. The result type now records how a check ended through TCheckEnd, including kInterrupted. CheckExitStatus maps kInterrupted to kCheckInterruptedStatus. The command has to feed that path.

I run RunCopyCheck on its own thread, with options taken by value so I can point Cancel at a local atomic. The calling thread loops until the check reports done. On each pass it asks the new stop_signal callback for a pending signal number. The first non-zero one sets cancel and prints a line to stderr naming the signal through strsignal. Later signals do nothing more, because the !cancel guard stops a repeat message. The loop calls stop_signal back to back with no sleep of its own. I still need to check that the caller's stop_signal waits a little before it returns, so the loop does not spin a core for the whole check. After the join, the finished result goes to the reporting step. I split that step into ReportCheck so a result from elsewhere can be reported the same way. I keep signal handling out of RunCopyCheck itself. The cooperative Cancel flag is already what it honours, and the caller decides where signals come from.

The text report gains a branch for tables with a non-empty NotCompared reason. It prints "не сравнивалась:" with the reason and skips the counts line, as it already does for Error. A table that was compared but had OrphansOverBound set gets an extra line from OrphansOverBoundText. That line gives the orphan count, explains the more-than-1%-and-more-than-100 bound and the usual cause (a copy filled from another database), and points at --no-orphan-limit. The JSON table object carries the same text under orphans_not_deleted and the reason under not_compared. I keep a single helper so both outputs say exactly the same thing.

At the top level the JSON gains a totals object with compared, missing, different, orphans, repaired, left and not_compared. It also gains end, taken from CheckEndName, and summary, holding CheckSummaryText, so a script can read the same line the log gets. repaired comes from Repaired(), which sums Mended. That sum is no longer Found minus Left from the insert, update and delete counters. exit_status and the top-level error stay where they were.

Edge cases. A signal that arrives right as the check finishes may set cancel on a result that already completed. That is harmless: the result stands as it is. An interrupted result still reaches ReportCheck, so partial tables are printed and the summary ends with "прервана:". Under the new CheckExitStatus a run with nothing compared exits 1, not 0.

Callers of RunCheckCommand need the extra argument. The command-line entry point probably passes something that waits on a blocked signal set. Tests should check three things. A cancel raised mid-run gives end "interrupted" and status 130. The JSON totals and summary match the text summary. Each of the not-compared and orphans-over-bound cases shows up in both the text and the JSON forms.